Positions with only kings and pawns are still scored by the general evaluation terms, because the dedicated pawn-ending rules never deliver a score. Pawn endings should always get their own score, unscaled: recognised drawn patterns, stalemate, missing kings. Draws and wins there are otherwise misjudged.

At present StellungBewerten checks for no knights, bishops, rooks or queens and asks BauernendspielBewerten for a score. That returns an optional, and the header says it stays empty while the pawn-ending rules are unbuilt. So a pure pawn ending falls through to the small-material recogniser and then to the general, scaled terms. Now that the routine always returns an int16_t in White's view, the evaluator can return Abschluss of that score directly for every pawn ending. Calling the general terms afterwards would only blend or rescale a result that is meant to stand alone. The routine also owns st.remisMaterial: it clears the flag and sets it only for stalemate (score 0). A recognised draw scores +1 or -1, so the search can still tell it from stalemate.

This return comes before the n < 5 EndspielErkenner check, so bare-king and king-and-pawn positions no longer reach that recogniser. Missing kings are allowed by the new routine, so that case needs no guard. In the tests, positions that used to be pure king-and-queen or queen-against-rook are probably rerouted by this and other ordering changes, so they need an extra piece or pawns to keep exercising the old paths. Gespiegelt moves to a shared test helper. Tests should pin down a few points. A stalemated pawn ending scores 0 and sets remisMaterial. A known drawn pattern gives ±1 with the flag clear. Colour-mirrored pawn endings score negated.